When a join fills the disk while the encoded parts are being spliced into the output, the message wrongly blames a part's encoder for giving too few frames. A full disk should be named as the output's fault. Separately, when the system cannot tell how a segment encoder ended, for example because its end was reaped elsewhere, the join must treat that as a failure and never as a clean exit.

In SegmentedEncode::run, poll is compared only against Running. Any other state goes on to check exitCode and signal, which both start at 0. A child whose end cannot be learned (State::Unknown) therefore looks like a success, its segment is taken as done, and the join goes on as if nothing happened. I'll keep the state from poll and treat Unknown like a nonzero exit: point m_log at that segment's joinlog, record m_failed, stop the other encoders, and return RunResult::Status::Lost. This needs the new Lost status in RunResult, matching text in RunEndText and RunFailureOf, and the same handling in ShellAndWait. Reusing Exited with some made-up code would hide what actually happened, and success would still be only a convention.

In splice, a result below 1 from AppendAdtsFrames always produces the "too few frames" message. That result also comes back when writing to out fails, for instance when the output disk is full. Before falling back to the frames message I'll check out.error(), and if it is set I'll report "The joined file cannot be written" with errorString, the same wording the flush check already uses. A test should pin down that ignoring SIGCHLD yields Lost and not success. The hostile full-disk tests on a small tmpfs should check that the message names the full disk and that nothing is left behind in the output folder.